The form manager's Source and Target entry points for opening an SQL file and for opening table data are copy-pasted pairs. Each pair differs only in which side it targets, so the caption format and the fill behaviour are written twice. A fix or tweak to one side can easily miss the other. I want each behaviour defined once and shared by both sides. The public Source/Target calls and what they do for callers must stay exactly as they are.

Right now OpenSourceSqlFile and OpenTargetSqlFile each call OpenForm with their own TSide. Each builds a caption from the prefix, a space and rtl::ExtractFileName(fileName), and passes a lambda that calls form.LoadSqlFile(fileName). OpenSourceTableData and OpenTargetTableData do the same with a caption of prefix, space and the raw sql, and a lambda that calls SetSql then Run. The only thing that varies within each pair is the side. That duplication is the whole problem.

OpenForm already takes TSide as its first argument, so the natural fix is two private helpers that take the side as a parameter. One handles the file case and one the table-data case. The four public functions become one-line forwards. I'm keeping the public per-side names rather than making callers pass a TSide. That keeps the public surface and callers untouched, and only the private section of the header gains the two declarations next to OpenForm. The lambdas capture by reference (fileName, sql), which is still fine because they're invoked inside OpenForm during the helper's call, while the referenced arguments are alive. I'd still confirm OpenForm doesn't store the fill callback for later.

Behaviour should be identical, so a test should pin down the observable results per side. Opening a file on either side yields a form whose caption is prefix, a space and the file name without its path, with the file's SQL loaded. Opening table data yields a caption of prefix, a space and the SQL, with the query set and already run. Each form should be registered against the correct side's factory, so IsRunning for that side reflects it.